Nobody knows how much heap the fold's spread ends take for each End they hold. At the fold's cap of 1 048 576 Ends, that cost can decide whether a collector fits in its memory budget. I want a repeatable measurement of bytes per End at that full cap, in two cases: hosts whose flows end within a one-minute active timeout, and hosts spread over the whole wheel. It belongs with the existing decode and fold benchmarks.

The benchmark file times decoding and folding, but nothing reports the memory that spread ends cost. Timing cannot answer that, so I will measure heap in use directly. I take glibc's mallinfo2().uordblks just before building a SpreadEnds, fill it, and read the figure again while the object is still alive. Dividing the difference by ends.Count() rather than by the loop count makes the result bytes per End actually held, even if the structure merges entries. uordblks includes allocator overhead, which is what the process really pays. This ties the benchmark to glibc through malloc.h, and I accept that for a measurement tool. One fill of a million Ends is the whole measurement, so I pin it to a single iteration and report the figure as a counter instead of relying on timing.

The fill gives each host one End on each of the next N Drains. The address is 0x0A000000 plus i divided by N, and the drain is 1 plus i modulo N. With N at 60 that matches flows under a one-minute active timeout. With N at 4096 the Ends cover the whole wheel. The second argument to Add is also i divided by N, the same per-host index. Its meaning should be checked against SpreadEnds before I trust the layout. DoNotOptimize on the count keeps the fill from being elided. The case to verify is that both arguments run and produce a sensible non-zero figure.